The municipality code correction on the customer register reads every customer up front and keeps, for each one, its name and its two current municipality codes alongside the identifying keys and the new codes. On a large register this leaves many small scattered strings and values in memory while the correction runs. That fragments memory and slows the database engine's own allocations. The correction should hold only what it actually needs per customer. It must still produce the same outcome: the same codes written, addresses without a match keeping their code, and the same "code - name" list of locked customers.

Today `leClientes` selects Filial, Cod_Clifor, Nome, Estado, Cidade, EST_ENT, CID_ENT, CodMunicipio and CodMuniEnt for every customer in key order. It builds a `ClienteCorrecao` holding the keys, the name, the two optional new codes from `tabelas.codigo`, and the two current codes as QVariants. The loop in `CorrigeCodMunicipios` uses the current codes only as a fallback when an address has no match. It uses the name only to describe a customer whose record is held elsewhere. Everything else is the keys and the new codes.

So the per-customer name and the two current codes are the avoidable cost. The name is a separate heap string for each customer, and the current codes are QVariants that probably carry their own strings too. On a big register these become thousands of small blocks that stay alive for the whole correction, interleaved with the database engine's allocations. The new codes come from the municipality table and are likely shared strings, so keeping them is cheap. I want the struct down to the keys plus the two optionals, and a comment on the struct saying why.

The current-code fallback can move into SQL. If the UPDATE writes `COALESCE(?, CodMunicipio)` and `COALESCE(?, CodMuniEnt)`, binding a null QVariant for a missing match leaves the column as it is. That is the same effect as writing back the value read earlier, and it is slightly better, because the value is read at update time and not from a snapshot taken before the loop. One edge case needs a look: an address that has a match whose code is itself null. The `std::optional<QString>` should hold a real string whenever it is set, so I expect COALESCE to behave the same. Still, I'll make sure a set optional never binds as null, since an empty QString could end up bound as null.

The name is needed only for blocked customers, which should be rare. A small helper, `nomeDoCliente`, can fetch Nome by Filial and Cod_Clifor at that moment and format "code - name" exactly as before. I'll check that `d.prepare` caches statements, so calling it in the loop does not re-prepare each time. If the row vanished in between, the helper returns the code with an empty name instead of failing. I also switch from `bindAll` to explicit `bind` calls with indices 1 to 4. That keeps the null binds clear, and index 1 matches the helper's usage.

Nothing else in the flow changes. Candidates are still the customers with at least one new code, `recordsHeldElsewhere` still filters them, progress still counts every customer, and `corrigidos` still increments per update. The `registro` lambda is only reformatted. I should confirm no other code reads the removed fields.

A test should cover four cases. A customer with only the main address matched keeps its old delivery code, and the reverse case holds too. A customer with both matched gets both codes. A customer locked by another connection appears in `bloqueados` as "code - name" with the current name and is not updated. The corrected count and the written values should match the previous behaviour on a mixed register.